Simulated boards cannot take part in the kernel-driver path. When a board file is loaded, the tools never consult the machine's hwmon devices, so there is no way to test how they behave when a kernel driver owns the chip. Board files need an opt-in way to say that the machine's hwmon belongs to this board. Misspellings and wrong value types must still be rejected.

The board parser accepts only description, bios_id, bios_bytes, chip, via686a, pci, registers, script and trace. Any other key fails with "unknown field; expected …", and the list it prints comes from kFields. The top-level check chains Chip, Bios, Via, Pci, Registers, Script and Trace. The daemon and the identify tool now decide whether to look for a kernel-owned chip by asking SimulatedBoard::UsesMachineHwmon, and that reads BoardDescription::machineHwmon. So the parser has to fill that field from a new "hwmon" key, or boards can never reach that path.

I'll add "hwmon" to the allowed-key test and to kFields, so the error text still names every accepted field. I'll also add a Hwmon step at the end of the chain, the same shape as Trace. A missing key leaves the default, which is false, so existing boards never read the machine's hwmon. A non-boolean fails with "expected true or false". I'm choosing a strict boolean over accepting 0/1 or strings, because it matches how description demands a text. Tests should check that true sets the flag, false and absence leave it clear, and a string or number is refused under "hwmon". They should also check that the unknown-field message lists hwmon.